Disc and FTP backups now build their archive in the system's shared temporary folder whenever no temporary folder is configured. Other users can see that place. Archives should be built in the user's own private temporary folder instead. If no such folder can be had, the run should fail cleanly and not fall back to a shared location.

Today DeliveryArchivePath takes the configured tempDir. When that is empty it falls back to SystemTempFolder() from the data-folder header, adds a separator and appends the task name plus ".zip". I will switch the fallback to PrivateTempFolder() from a new temp-folder header. That folder may not always be obtainable. So when the resolved folder is empty I return an empty QString rather than building a path like "Docs.zip" relative to the working directory. The header comment has to say that an empty result means no private folder. Callers in the runner probably need a look so that an empty path ends the run with a reason instead of writing somewhere odd. The controller's start-up default for Settings.TempDir should also use PrivateTempFolder() so the two stay consistent.

While I am here I will add EmptyArchiveBytes(). It gives the 22-byte bare end-of-central-directory record: "PK\x05\x06" followed by zeros. InspectArchiveFile already treats that record as a valid ZIP, so code and tests can make an empty archive without hand-built bytes. Tests should pin down three things: an empty tempDir gives a path under the private folder, an unavailable private folder gives an empty path, and EmptyArchiveBytes() is seen as Zip.